From the search window, keyboard focus can move into the results table. There is no way to move it back from the table to the query field. A user who is browsing results should be able to return to typing a query without reaching for the mouse, the mirror of the existing move into the table.

The model already has `focusTable`, a `std::function<void()>` that the table sets and the search window calls to pull focus into the results. Nothing covers the reverse direction. I am adding a matching `focusQuery` member beside it. The search window sets it, and the table side calls it when it wants the query field. Keeping the hook on the model follows the existing pattern, so the table and the window don't need to know about each other. The thread comment at the top lists what the main thread owns, and `focusQuery` joins that list, because it is assigned and called there just like `focusTable`.

Elsewhere, the results coordinator's destructor now clears `table_->onQuery` along with the other table callbacks. The separate `typeSelect` reset is gone from that destructor, which probably means type-to-select is now routed through `onQuery`. That needs a look. The handler must tolerate an unset `focusQuery`, for example before the window exists. A test should check that the table's query action calls `focusQuery` when it is set and does nothing harmful when it is empty.